The checks module's header carries its own private copies of machinery that other compiled modules also need. That includes the module-level name lookup that falls back to builtins, the per-type isinstance memo for the IR classes, telling our own module functions from a user's replacement, list indexing, parameter type checks, pair unpacking and the `copy.copy` shortcut. These copies drift apart from the shared library's behaviour and have to be fixed separately.

The module should use the shared helpers so that it behaves like its siblings. Python-visible behaviour must not change, except that the `copy.copy` fast path should also cover a class's own `__copy__`, as `copy.copy` itself does.

Today `Module` holds the namespace dict plus cached `builtins`, `copy_fn`, `abc_meta` and `class_descr`. `global` is declared here and defined out of line. `Ctx` is a hand-written class. It holds the bound classes in `classes_`, a `memo_` vector of per-type entries with `known`/`value` bitmasks, and `memo_ok_`, which limits the memo to classes whose metaclass is `type` or `abc.ABCMeta` and to objects whose `__class__` cannot be faked. `own_fn` is a raw `PyObject*` array with a separate `fn_name`, and `fn_now` compares the current binding to it. The header also declares `item_at`, `need_list`, `need_int`, `unpack2` and an inline `enumerate` template that reads a list live by position and iterates anything else. `shallow_copy` compares the found `copy.copy` against `M.copy_fn` and slices an exact list itself.

None of this is specific to the checks. I want it to live once, in the shared library, and have this module consume it. `Ctx` becomes a thin subclass of the shared kinds table. It is built from `M.dict` and a `kind_names()` array that I still have to define next to the `Kind` enum, and its `cls(k)` forwards to `get(k)`. `is` and `forget` come from the base. `own_fn` becomes an array of the shared own-function type, and `fn_now` just asks it for `now(M.dict, own)`. `global` becomes an inline call to the shared global-or-builtin lookup on `M.dict`. `enumerate` is brought in by a using-declaration, so call sites don't change.

I could keep `Ctx` as is and only swap the helper calls, but the memo is the most delicate piece. Leaving a second copy of it is exactly the drift I want to stop. The cost is that I have to confirm the shared kinds table keeps the same restrictions: memoising only for `type`/`ABCMeta` metaclasses and for objects without a fakeable `__class__`, and clearing both classes and memo on `forget`. That still needs a careful look before I rely on it. The builtins fallback also probably now comes from the shared lookup rather than a cached `M.builtins`. I should check that it finds the same builtins namespace and raises the same NameError text.

Shrinking `Module` to just `dict` means the init code that filled `builtins`, `copy_fn`, `abc_meta` and `class_descr` must stop doing so. Anything that read them has to move to the shared equivalents. `fn_name` goes away, so its users must get the name from the own-function object. In the source files, the call sites move to `zyv::require_list`, `zyv::require_int`, `zyv::list_item`, `zyv::unpack2`, `zyv::interned`, `zyv::new_list` and `zyv::int_const<N>()`. The local `s`/`small_int` helpers shrink or disappear, and `shallow_copy` calls `zyv::copy_through` on the module found under `copy`.

`copy_through` widens the fast path. While `copy.copy` is the real one, an exact list is still sliced. For a non-type object whose class has no entry in `copy._copy_dispatch`, a non-None `__copy__` found on the class is called directly. Everything else, including a replaced `copy.copy`, still goes through the function found. The dispatch lookup uses a type key, so it runs no Python code. The result check in `shallow_copy` (list or None, else TypeError naming the qualname) is kept.

Tests should pin down the following. A class rebound at module level after foreign code runs is seen fresh. A user-replaced `check_envelope` is called and its pair result unpacked. Negative indexes work like a list's. Non-list and non-int parameters raise the same errors. An unbound global raises NameError, while a builtin name still resolves. `copy.copy` replaced by a user function is honoured. A user class with `__copy__` has it called, and a non-list result from the copy raises TypeError.